Every maker library that exports entries for portaqx repeats the same long static_assert line per entry to check its signature against maker_api.h, and each one includes <type_traits> for it. This is verbose and easy to copy wrong. I want one short, shared way to state the check, with a failure message that names the entry.

Each exporting source today, including the fake test library, ends with one static_assert per entry, comparing decltype(&entry) with std::is_same_v against the matching entry_fn typedef from maker_api.h. These asserts carry no message, so a mismatch gives only a bare assertion failure, and every file includes <type_traits> just for them. Since the typedefs follow a strict entry##_fn naming rule, the check belongs next to them in maker_api.h, as a macro that pastes the name and stringizes it into the message.

The header is shared with C, so the macro and its <type_traits> include go after the closing brace of the extern "C" block, still inside #ifdef __cplusplus. I use std::is_same<...>::value rather than is_same_v so the header does not need C++17. Every user file then drops its own <type_traits> include. A test is simply that the libraries build, and that changing one export's signature stops the build with a message naming that entry.